The icon folder setting on MobileDevice is guarded by a mutex. That adds locking and an extra include for a value that is only touched from the main thread. Simplify the storage so reads and writes are plain, and keep the thread assumption documented.

Right now folderValue() holds a function-local static QString. MobileDevice::iconFolder() and MobileDevice::setIconFolder() each take a std::lock_guard on a second function-local static std::mutex before they touch it. The program never sets the folder, so it stays empty. Tests set it, and it is read when a device's icon is drawn. Both of those happen on the main thread, so the mutex never guards against any real contention. It only adds the <mutex> include and a second static, and it suggests a threading need the code doesn't have.

I'm removing folderMutex() and both lock_guards. In their place I'm adding a comment on folderValue() that states the main-thread-only contract, so a later reader doesn't put the lock back without reason. The other option was to keep the lock as a defensive measure. I'm not doing that, because it hides the real assumption instead of stating it. iconFolder() still returns a copy, so callers see the same behaviour as before.

Other callers probably need a check that none of them runs off the main thread, for example icon rendering moved to a worker. Tests should still confirm that setting the folder and reading it back works, and that it resets between cases.